Two problems with announced streams. First, the "Browse..." window only lists streams announced after it is first opened. It should list everything heard since the tool started, and show since when it has been listening. Second, choosing a stream puts its SDP into "Source SDP" with CRLF line ends, which display badly. The field should show ordinary line breaks, while receivers created from it still get a proper CRLF SDP.

At present use_source_sdp deletes the destination SDP field and inserts the raw SDP text, CRLF line ends included. create_dest reads the field back from "1.0" to "end". That read also picks up Tk's trailing newline. I want the field to show plain line breaks, so use_source_sdp should insert the text through a display conversion, sdp_display_text in a new sdp_text header. create_dest should read to "end-1c" and convert back with sdp_wire_text. That way the field stays readable and the receiver still gets CRLF. A test should round-trip a CRLF SDP through both functions. It should also pin down how a mixed or missing final line end comes out.

For listening, browse_announced_streams only starts the SAP listener in open(), so anything announced earlier is missed. I'll split listening out of open() into listen() and stop_listening(). OrvoGui gets listen_for_announced_streams, called before the UI loop, and end_windows, called from destroy_all. end_windows is needed because std::_Exit skips destructors, so the listener thread would never be stopped otherwise. Its thread becomes a jthread with a stop callback that wakes the poll. If the start fails, open() tries again, and the window shows why.